The history tests read the machine's real clock. As a result their outcome can depend on when they run: the date, the season, or how far "now" sits from the fixed reading times they use. Every history test, along with the demo-page and chart tests, should run against a fixed, known "now" so that results repeat on any machine at any time.

In this export test, everythingInTimeOrder and failureLeavesNothing open the ReadingStore with QDateTime::currentDateTime(). The readings they store sit at fixed epoch times such as Winter + i, and the file already has a Summer constant. Open takes a "now", probably for folding old readings. So what the store does on opening depends on the wall clock relative to those fixed times. I'll pass QDateTime::fromMSecsSinceEpoch(Summer) so the store's clock is pinned to a moment the test already reasons about. I'd rather reuse Summer than invent a new constant, because it keeps the test's own timeline consistent.

The same fix has to go through the other tests. The query test opens at epoch 0. The kill-storm test and its writer share a fixed base. The chart tests need a clock handed in, so HistoryService gains a clock parameter that defaults to currentDateTime. The demo-page readers get a fixed Now. The export tests should still produce the same CSV output and leave nothing behind on failure. They should no longer depend on the date they run.